Two things need fixing in the page drawing and proofing. First, when a photo book gives no scale, the proof does not properly judge its pictures, so a picture in the output that is wrong (for example, mirrored) can pass unnoticed. Such books should be judged at their pictures' own resolution: a correct output passes, and a wrong picture fails and is reported in the proof's page as another picture. Second, a box's label should sit at the centre of the box, so drawn boxes read cleanly on proof pages.

The proof probably needs a scale to relate print units to output pixels. When the album has none, it most likely falls back to noting that it cannot judge, or compares at a size that hides real differences. A book with no scale is still a valid book. Its pictures have a natural resolution of their own: a 200 by 150 picture placed in a 100 by 75 element. I will use that as the measure rather than skipping the comparison. The existing thresholds then apply unchanged, and mistakes are still caught. The failure path should match the scaled case: status 1 and the same "another picture" wording in the index page. The test should run a clean book and expect status 0. It should then overwrite the output p.png with a horizontally flipped copy and expect status 1 and that text. A detailed picture is needed so the mirror image really differs.

For labels, drawBox places the text somewhere relative to the box, and I need to check whether it uses the box's centre or one of its corners. The test uses a 200 by 100 box on a 400-pixel canvas, two pixels per unit, with a grey page so the label's white paper and its ink can be told apart. It collects pixels that are neither grey nor white, keeping away from the edges so the box outline is not counted, and takes their bounding rectangle. Its centre should be within 4 pixels of (200, 100). Measuring the ink rather than the paper checks where the text actually lands, not just where its background sits.

I also want a committed temporary file to give up its path once commit succeeds. That way nothing later treats the committed file as its own to remove. The file-system test should assert that commit succeeds and that the path is then empty.